The lyric band's clock trails the music on audio devices that report their position in whole buffers. It follows the freshest recent reading carried forward to now, but every reading from such a device lags the sound by up to a full buffer. The red fill therefore runs consistently behind the singing, by as much as a third of a second on a common device. I want the clock to land as close as the readings allow to where the song really is on stepping devices. Devices that report smoothly should behave exactly as they do today.

Today `Read` keeps the readings of the last `kRecentMs` and asks `Freshest` for the largest reading carried forward to the counter. If that is at or ahead of where the clock already is, `Read` snaps the anchor there at full rate; otherwise it holds the clock and slows it with `kEaseMs`. Because a buffered device's reading never leads the sound, the freshest carried reading is only a lower bound. The clock therefore sits at the earliest moment the song could be, not the likeliest.

The readings themselves carry more information. The reading that has come longest after its step is the one whose carried value is smallest. The song can be less than one step ahead of it, so that carried value plus a step is an upper bound. The step size shows up as the smallest positive difference between consecutive readings: at five reads a second against a third-of-a-second buffer, no two reads span more than one step. I will replace `Freshest` with `Estimate`, which keeps the lower bound and builds this upper bound. It returns their midpoint, which is the best single guess without knowing the phase. An alternative would be to keep the freshest reading and add a fixed offset, but no single offset suits every device's buffer size.

I only trust the upper bound when the device has shown it steps, meaning two consecutive readings held the same value. A smooth device never holds, so it keeps returning the freshest reading. Backward moves, such as a seek inside the window, are ignored as steps. If no positive move has been seen, or the upper bound does not exceed the lower one, the result falls back to the freshest reading. The easing and no-backwards rules in `Read` stay as they are, now fed from the estimate. The comment on `kRecentMs` and the header's description of the clock need rewording, and the header's declaration changes its name.

Tests should feed a device that steps 333 ms while being read every 200 ms. They should check that the clock sits strictly between the freshest reading and the stalest reading plus a step, near their middle. A smoothly advancing device should still track the freshest reading exactly. A held value with no positive move yet should not shift anything.